The test suite and the surrounding code draw compiler and lint warnings that clutter every build and hide new ones. In the model notification test, a long assertion sits as the unbraced body of an `if`. The wanted outcome is warning-free code that still checks exactly what it checks today.

In ALoadNotifiesOnceAndLeavesSettersNotifying, the test loads a stream and expects `LoadFromStream` to succeed unless the input is corrupt. It expects exactly one notification. Only for an uncorrupted load does it check that the first file's Description is "a file". That last check is a bare `if (!corrupt)` followed by `EXPECT_EQ` on one long line. `EXPECT_EQ` is a macro that probably expands to its own if/else. An unbraced `if` around it is the kind of construct compilers and linters tend to flag as an ambiguous else or a missing-braces body. The line is also too long to wrap cleanly. Putting the assertion in a block removes the first problem.

I could rewrite the check so it needs no condition. That would lose the point, though: a corrupt load may leave no vendor to index. The condition has to stay, so braces are the fix. The behaviour must not change. The description is asserted only for the good load, and `fired` still has to reach 2 after the later `SetName` for both cases. The same cleanup elsewhere binds a range loop by reference and renames the `QMimeData` parameters of `Dropped` and `Accepts` to `mime`.